The backup window does not match the rest of the program and is hard to use with a screen reader. Its list looks plain next to the main file list, its columns have fixed pixel widths that fit poorly at other sizes and in other languages, and the first column is headed "file name" when it actually shows when each backup was made. The path box, the list and the window itself have no names a screen reader can announce. The Open button also fails silently when the desktop has no program for folders. The window should look and behave like the main list, and it should tell the user when a folder cannot be opened.

Today TfrmBackup builds lvFiles as a bare QTreeWidget. It sets uniform row heights, single selection and no frame, and the only header setting is that sections cannot be moved. In localize() the column widths are pinned to 400 and 100 pixels, and the headers come from the Message section's "FileName" and "FileSize" entries. The first column really lists backup dates, so the header is simply the wrong text. The fixed widths also ignore the window's size and how long the translated text is.

For the look, I want the list to use a delegate of its own that gives it the main window's list look: its row height, check boxes, colours and header. That is better than restyling this one tree by hand. The delegate relies on hover state, so the list needs mouse tracking and WA_Hover on the viewport. The list has no tree structure, so I set the indentation to zero and make the focus cover all columns. A style sheet keyed on #lvFiles removes the border. On the header I turn off section highlighting, left-align the labels, give it metrics.HeaderHeight, and replace the pixel widths with resize modes. Column 0 stretches and column 1 fits its contents, with stretch-last-section switched off so the size column does not grow. Because of this, the setColumnWidth calls in localize() go away. The header text switches to a "BackupDate" key, which the language files probably need to provide.

For accessibility, three names are missing. lblBackup becomes the buddy of edPath so the read-only path box gets a name. The window title is set from CaptionBar()->Title() after the caption is localized, so the task bar and screen readers see it. lvFiles gets an accessible name from its ".Hint" key, falling back to the object name when no translation exists. That matches how the main window now names controls that have no caption of their own. The ".Hint" text for lvFiles probably has to be added to the translations as well.

btnOpenClick currently calls QDesktopServices::openUrl with QUrl::fromLocalFile and throws away the result, so a missing handler gives no feedback at all. The shell actions in the main window now go through a shared desktop opener. It takes the path as bytes, an owner widget and the message to show when nothing can handle the path; the main window's folder case passes the "FolderNoHandler" text. I reuse the same opener here rather than adding a return-value check and a dialog of my own in this window. That keeps one place for reporting these failures. Passing QFile::encodeName(folder) gives it the local bytes it expects. The existing guard stays: nothing happens when the path is empty or the directory does not exist. Once this is in, QDesktopServices and QUrl are no longer needed in this file.

There are edge cases to check. localize() can run more than once, so the header labels, the accessible name and the window title must all be safe to set again. The delegate must cope with a tree whose items have no check state, if the backup rows carry none; I still need to look at that. Switching languages must not bring back fixed widths.

A test should open the window and check several things. The first header reads the backup-date text. Column 0 stretches and column 1 resizes to its contents. The list's item delegate is a TBackupListDelegate. edPath is the buddy of lblBackup, and the window title equals the caption. It should also check that Open on a folder with no handler reports the folder message instead of doing nothing, if the opener can be exercised in the test environment.